Merge losses and other report lines now come out as stored messages rather than plain strings, so the merge-engine test no longer builds: it joins the loss lines straight into a failure message. The test should still show the losses as readable text whenever a merge reports any.

In mergesZoneByteForByte, the check that a run has no losses passes run.report.lossLines() joined by newlines to QVERIFY2. Report lines are changing from QString to Message throughout. The command-line tools already loop over lossLines() as Message values, and the dialog keeps labels and database kinds as Messages so they can be composed and shown later. Once lossLines() returns Messages, a join on them as a QStringList no longer fits. I don't want the test to depend on how the messages look in the user's language. The test file probably already has a storedLines helper, or needs one, that turns a list of Messages into their stored text. Wrapping the call in it keeps the failure output readable and language-independent.

Nothing else in this test changes. The assertion still only checks hasLosses(). The joined text matters only when the check fails. I still need to look for other tests that join report lines and fix them the same way.